The invoice output windows — the print dialog, the print preview and the "create PDF" dialog — show the plain arrow cursor over their "Annulla" and action buttons. Elsewhere in the application buttons show the hand cursor, so these three windows look and feel out of step. When the pointer is over either of those two buttons in any of the three windows, it should become the pointing hand. The look of the windows and what the buttons do should stay as they are, and nothing else in the windows should change.

Right now the three invoice output windows are built entirely by their base forms. TfrmStampaFat and TfrmCrea_PDF_Fat come from CardPrintForm, and TfrmAnteprimaFat comes from CardPreviewForm. Each constructor passes a name, the fill, the texts and a geometry, sets up the logo, and has an empty body. The base forms create the buttons named btnAnnulla and btnStampa. Nothing here sets a cursor on them, so they keep the default arrow.

I could set the cursor inside CardPrintForm and CardPreviewForm. Those bases probably serve other card outputs too, though, and I haven't checked whether those should change. To keep this to the invoice windows, I'll add a small helper in this file's anonymous namespace. It looks up the window's QPushButton children with findChildren, picks out the two by objectName, and sets Qt::PointingHandCursor on each. Each of the three constructor bodies calls it once the base has finished building. Matching by name means any other push buttons in these windows keep their cursor. If a button were missing, the loop would just skip it. That needs the QPushButton include.

The window test should check, for both btnAnnulla and btnStampa in all three windows, that cursor().shape() is Qt::PointingHandCursor. The test file has other checks going in alongside, such as the font and the focus order from Annulla to the action button. The font and focus order are probably set elsewhere, because this helper does not touch them. It's worth confirming those are handled rather than assuming it.